The generated JSON schema and the YAML reader disagree on which number texts are valid. Schema-valid channel keys such as "0005" are rejected when loaded. Validation should accept exactly the frequencies and channel keys the reader actually parses, so editor checks can be trusted.

Today the channels() key pattern allows any run of leading zeros before a channel number. The reader's channelNumbers takes at most three digits per number, so a key like "0005" passes the schema but fails on load. The frequency() text pattern and the reader's patterns use \d, and channelNumbers uses \s. Depending on the regex engine, these can match non-ASCII digits or tabs. The schema's key pattern only allows plain spaces, and toInt may not parse such digits the way the pattern implies. I want both sides to agree on ASCII [0-9] and literal spaces.

I keep the pattern as an explicit alternation bounded to 1..128. Leading zeros are limited so the whole number stays within three characters: 0?[1-9][0-9] and 0{0,2}[1-9]. I also switch \d to [0-9] in decimalUnits and storedUnits. Tests should pin down several cases. "005", "128" and "5 - 10" are accepted. "0005", "129", "000", a tab-padded key and non-ASCII digits are rejected. Frequencies with up to three integer and five fraction digits are accepted.